When a run is cancelled, the tool's cleanup at exit can race with the background thread that is still deleting files that were set aside, so both try to delete the same files. Cleanup can then throw and end the run abnormally. Exit cleanup should finish without clashing, and a scratch folder that cannot be removed should produce a readable message instead of a crash.

At the end of main, the code closes the workspace and then calls fs::remove_all on scratch / "floor", and on scratch itself unless keep is set. Both use the throwing overload. After a cancelled run, the removing thread may still be deleting what the run set aside. If remove_all walks the same tree at the same moment, one side finds entries that vanish underneath it, and the exception escapes main. I plan to call WaitForRemovals before session::CloseWorkspace. That way the thread is done before the scratch folder goes. It needs a progress sink, and since nothing is shown at this point, a common::NullProgress fits. I prefer waiting to making the thread tolerate a missing folder, because only waiting guarantees one deleter.

I will also switch both removals to the std::error_code overloads, which needs <system_error>. A failure on "floor" stays silent. A failure on scratch goes to stderr, naming the path and ec.message(). The exit status stays 0. A test should cancel a run while removals are pending and check that the tool exits cleanly and the scratch folder is gone.